The expression-language test file has drifted from the project's formatting style. Several lines run past the column limit, and trailing comments in the precedence and lexical tables are padded to hand-made columns. Some brace-initialised loop ranges are also laid out by hand. As a result, running the project formatter produces a noisy rewrite of this file, and reviews of real test changes get mixed up with whitespace churn. The file should be brought into the formatter's canonical layout, with no change to any test case, expected outcome or string contents, so that later formatting checks come back clean.

Right now the test file mostly follows the project style but breaks it in a handful of spots. The `typical_message` attachment initialiser sits on one long line. A few rule strings in `AccessIndexSliceAndOptional`, `BuiltinFunctions`, `DatesAndTimeZones` and `CaseMappingOfEveryAsciiByte` are too long. The trailing comments in `OperatorsPrecedenceAndAssociativity`, `TextTestsMembershipAndNulls` and `LexicalElements` use extra spaces to line up with each other. The `for (const char* rule : {...})` loops in the limits and concurrency tests are aligned under the opening brace by hand. None of this is a logic problem. It is only a layout difference from what the formatter produces, and the same cleanup is going on in other sources such as the benchmark rules, the builtin `Fn` enum and the `Value` factory helpers.

The cleanest fix is to let the formatter decide the layout instead of tuning lines by hand. A hand-tuned alignment, like the comment columns, gets undone the next time someone formats the file, so keeping it only invites churn. I'll accept the formatter's choices as they come. Trailing comments get two spaces after the code, long initialiser lists break after the opening brace, and loop ranges move onto a continuation line with the strings packed as the style allows.

The one place that needs real care is the long string literals, because the formatter splits them into adjacent literals. That keeps the runtime value the same only if the split falls inside the literal and nothing is lost or added at the boundary. Two splits are awkward. The slice test now breaks just before the closing `''`, and the timezone test breaks before `-0500'`. I need to check that joining the pieces gives exactly the original expression, so the final `s[22:] == ''` comparison and the expected offset in the `Format` result stay untouched. The UTF-8 characters in the slice string also sit near a split point. A split that falls inside a multibyte sequence would still join back correctly, but I want the break to land on whitespace anyway, for readability.

Next I check that the loop bodies using `SCOPED_TRACE(rule)` and `ASSERT_TRUE(p) << rule` still see the same sequence of rules. Repacking the brace list moves strings between lines, but it must not reorder, merge or drop any entry. Reading each list side by side is enough. In `TextScansCountAsWork` the thirteen rules must stay in the same order, ending with the `sort(map(...))` case. The four-entry lists in `OneProgramManyThreads` and `EmptyPartsAndResultsChargedOnce` must stay intact too. The `BudgetNodesAndDepth` loop is the trickiest: several short rules now share one line, so I make sure there is still a comma between each of them. A missing comma would quietly fuse two adjacent literals into one rule.

Nothing outside the file needs changing for these tests. The formatter configuration is probably already in the repository, since the other files are being reformatted the same way, but its column limit and comment rules still need a look so this file ends up consistent with them.

No new tests are needed, because behaviour should not move at all. The proof is that the test binary still compiles and every case keeps its expected result: the precedence matches, the short-circuit `false and nothing` no-match, the evaluation-error texts and the limit checks. Running the formatter over the file again should leave it byte-for-byte unchanged, which is what shows the cleanup is done.